The endurance soak fails on stream sequence violations that a breaking fault causes on purpose. When a fault breaks the link's framing, frames are lost, and frames still arrive on the old channels afterwards. These gaps are expected. They should be counted and reported, not treated as failures, while real sequence errors on a healthy link still fail the run.

Today TStreamStats records any message out of sequence as a violation through Violation. The check runs in TStreamCheckIO::Read and in the monitor-window watcher, and the first violation text is kept. When TEndurance::Fault injects a breaking fault, the frames cut from the broken input are lost by design. Frames that the windows still route before they let go of their channels arrive after that gap. Each of these shows up as a violation, even though that stream simply did not stay connected.

I'll add an atomic linkBreaking flag and a gapsAfterBreak counter, plus an OutOfSequence method that both callers use. It counts a gap while the flag is set and calls Violation otherwise. Fault sets the flag before sending the command, so the reader cannot hit the gap first. If the reply is not "ok", Fault clears the flag again. LinkLost clears it before OpenWindows, because new channels start from there.

Another option is to reset the expected index at the fault. I don't take it, because stale channels keep delivering frames for an unknown time. The count goes into TEnduranceResult and the report.

A test should check two things: an out-of-order line during a breaking fault raises the gap count and leaves violations unchanged, and an out-of-order line outside a fault is still a violation.